Starting an application on the SDL backend is slow. The text renderer's constructor initialises the TTF library, maps the font file and opens the font there and then, and the backend builds it before the application does anything else, so that time adds straight to start-up. The first window then opens more sizes on the UI thread the first time it draws them. The font should instead open alongside the rest of start-up. The application should be able to name the sizes its first window uses so those are ready too. Text calls must behave exactly as before, and a missing font must still be reported.

Right now `STextRenderer`'s constructor calls `TTF_Init`, maps the font file with `MapFile`, and opens a 12-point probe through `OpenSize`. It stores that probe under the default `SFontDesc` key and sets `m_ok`. The destructor always calls `TTF_Quit`, and `HasFont` is a const read of `m_ok`. `SSdlBackend` asks `HasFont` right in its constructor and fills `m_error` when the font is missing, so nothing about the font can be deferred there.

My plan is to make the constructor only keep the file name and move all that work into an `Open` routine that also opens a list of extra sizes through `Font`. `OpenInBackground` starts `Open` on a `std::thread`. `Ready` joins that thread, or runs `Open` on the calling thread if nothing was started, so a renderer nobody backgrounds still works lazily. Every public entry point (`LineWidth`, `LineHeight`, `LineSkip`, `HasGlyph`, `SetFallback`, `Ellipsize` and the rest) calls `Ready` first. With that, nothing touches `m_fonts`, `m_ok` or the mapping while the thread runs, and I need no mutex. This only holds if the caller keeps to the rule: background opening is started once, before any other use. I'll state that in the comments. Because `HasFont` now has to call `Ready`, it loses its const.

There are some edge cases. If `TTF_Init` fails, `TTF_Quit` must not run, so I'll track that with `m_ttf`. The destructor joins the thread if it is joinable, so a renderer that is never used still shuts down cleanly. `m_started` keeps a second `OpenInBackground`, or a later `Ready`, from opening everything twice. SDL keeps its error text per thread, so the opener thread calls `SDL_TLSCleanup` before it exits.

Other code changes with this. The factory passes the call through as `OpenFontInBackground`. `SSdlOptions` gains `fontSizes`, which the backend passes on once video is up; SDL's video start-up stays on the process's only thread, so the opener starts after it. `GetError` becomes computed: it reports "font not found" only once the backend is OK and `HasFont` is false, so it returns a string by value. Kit setup asks for sizes 13, 14 and 16 for the login dialog. Tests should check that a missing font is still reported through `GetError`, that text measures the same with and without background opening, and that destroying a renderer that was never used joins the thread cleanly.